When a host deletes one of the tab bar's navigation stacks, that tab simply disappears from the tab bar. The tabs behind it then move down one index, so tab lookups and selection by index go wrong. The lost tab should come back at once in its own place, with its title and images and a fresh root screen. The other tabs' indexes must stay the same.

Right now the app's TabBarController wraps each tab root in a BaseNavController and adds it with addChild. Through keepTabRoot and renewTabRoot it already gives a tab a fresh root when a host deletes the root alone. If the whole stack is deleted, the base class's didRemoveChild runs its default handling. From what I see there, it drops the child and may select the first remaining one, so the later tabs shift down. I'll override didRemoveChild, since it is the hook that reports a child leaving. The child may be in its destructor by then, so I only compare it, against a list of QPointer stacks kept at each tab's index. I'll pull root creation out into newTabRoot, so renewTabRoot can share that code, and stack creation into stackFor, so the first building of the tabs can share it.

The base class needs a way to put a tab back at a given position and to hand selection over when the removed tab was the selected one. addChild only appends, so ViewController needs an insertChild that clamps the index. A tab whose root could not be made is missing from the children, so the insert position is the count of non-null stacks before the index, not the raw index. When the child is not a tab stack, or no new root can be made, I fall back to the default handling.

A test should delete a tab's stack and check three things: the tab bar still has three tabs, the tab is back at its index, and both its root title and its button text are right.